The player's code still uses names carried over from its original GUI form and from the BASS library. These include widget names like FileList1 and ShellTreeView1Click, German names like neuen_song_eintragen, alle_eintragen, dateinamenLB, lautanpassenCB, loesche and jaBClick, and raw BASS_* calls on the audio object. Tests that exercise deleted folders, file deletion, radio playback and engine playback are hard to read because of this. The wanted outcome is a consistent set of descriptive English names across the player and its test harness, with behaviour unchanged. The aim is that people who read and maintain the tests can follow them.

Right now the deleted-folder tests drive the browser through s.FileList1, h.player.browser.ShellTreeView1Click, FileList1Click and alle_eintragen. They set s.lautanpassenCB, add songs with h.player.songList.neuen_song_eintragen and look up a row's file with s.songs.dateinamenLB. They ask the fake audio backend h.bass for BASS_ChannelIsActive. None of this says what it does unless you already know the old form designer names or German. Since the player and harness are being renamed together, this file has to follow. Otherwise it stops compiling.

The mapping I'm applying is mechanical. FileList1 becomes fileList. ShellTreeView1Click becomes onFolderTreeClick and FileList1Click becomes onFileListClick. alle_eintragen becomes takeAllFiles and lautanpassenCB becomes levellingBox. neuen_song_eintragen becomes addSong and dateinamenLB becomes path. The harness member bass becomes audioEngine, with BASS_ChannelIsActive turning into state. The same names show up in the file-deletion, radio and engine tests, so they must match. That means playsong becomes playSelected, FakeBass becomes FakeAudioEngine, BASS_Free becomes closeOutput and BASS_Init becomes openOutput. Methods like setYieldInterval, isListing, count and select keep their names.

I'm deliberately not touching the state constants and value types that still carry BASS names. Here that is BASS_ACTIVE_STOPPED and BASS_ACTIVE_PLAYING, alongside PLAYMODE_IDLE. The other tests also keep DWORD, QWORD and BASS_STREAM_STATUS. Renaming those would reach into how the engine's states are defined and compared, which is a larger step than renaming members and methods. Mixing the two would make this rename harder to review. ChannelHandle does replace HSTREAM in the deletion test, so type renames are partly in scope. Still, I'll leave the state constants as they are unless the rest of the project needs otherwise, and that is worth a look.

The risk is that a rename silently changes meaning. That can happen if state is not the exact counterpart of BASS_ChannelIsActive, or if path on the song list returns something other than the full filename dateinamenLB did. The assertions compare s.songs.path(s.currentIndex) to a full file path, so path must keep that contract. The harness's call log now records names like closeOutput and setGain instead of BASS_Free and BASS_SetVolume. Any test that filters or checks h.audioEngine.calls by string has to use the new strings. The radio callsSince helper and the deletion test's closeOutput check depend on that.

Beyond this file, every caller in the player, the fake engine, the real engine wrapper and the other test suites needs the same renames in one go. That includes the timers (radioT to watchdogTimer, radioLautT to levelTimer) and the display fields (SongL to titleStrip, loeschPVisible to deletePanelVisible). I'll grep for each old identifier afterwards to be sure none survive.

The tests themselves are the check. The assertions stay the same. The listing of a folder deleted mid-way must still end quietly with fewer than 2000 entries, and a second listing must give zero entries and no error. Entries of a deleted folder must be skipped until the player is idle and stopped. Queued songs from a deleted folder must be passed over until row 3 plays. If they all pass unchanged apart from names, the rename preserved behaviour.